There is no way to ask a music document which sample waves its players use. Callers that need this, for example to check that every wave a piece depends on is present or to list those waves to the user, would each have to walk the staves, groups and players themselves. We want one call on a document that returns the distinct names of the sample waves actually in use, in a stable order.

Today the module can render music and generate waves from a TUnitMuz together with a TSampleWaves set, but nothing reports which waves the document refers to. The data is there. Staves form a linked list starting at Staves().FirstStave(). Each stave's note groups run from StartNoteGroup through Next. Each group's compound player chains its one-players from GetStartOnePlayer(). Each player's OnePlayerProps.ActiveSampleWave() gives the wave for its active kind. I'll add a read-only free function next to GenerateWave that takes the music by const reference and walks that whole chain. It will need the note stave and one-player headers. The function should not go through rendering, because rendering needs waves already loaded and does far more work.

For the edge cases, ActiveSampleWave() may return null, or a wave whose IsEmpty() is true. Both get skipped, so empty names never appear in the result. Duplicates are removed with a linear find, which keeps first-seen order: stave, then group, then player. A set would lose that order, and the lists are small. The header comment needs to state this order, and the header needs <vector>. Tests should cover a document where two players share a wave, a player with an empty wave, and a document with several staves, and check both the de-duplication and the ordering.